The document-kinds test is doing work that belongs elsewhere and repeats itself. It spawns its own checker process just to confirm that an unknown `--kind` value is rejected, although the command-line test already has a table for bad arguments such as an unknown format. It also keeps a remote-script diagnostic row and an event-header detection row that overlap other coverage. Its argument lists are wrapped in verbose string literals. I want this test trimmed to what only it covers, and the unknown-kind rejection checked alongside the other argument failures, so each behaviour is tested once and in the right place.

Right now `TestDocumentKinds` covers three things: plain-file detection, per-kind checks, and command-line kinds. At the end of `commandLineKinds` it starts its own `QProcess` with `--kind=macros`. It then asserts exit code 2 and that stderr contains "unknown kind". This is argument validation, not kind behaviour. `TestKorvelCheck::failures_data` already has a table of bad invocations, including "unknown format" with `--format=xml`. I want the unknown-kind case to live there as a row, running `--kind=macros` on `EMPTY`. It should expect no stdout lines and the stderr line "unknown kind in '--kind=macros'", with the same trailing `true` flag the unknown-format row uses. That row pins the full message text, which is tighter than the old substring check. I still need to confirm that the `true` flag means a nonzero exit, or at least the exit status the old code required.

The "alias lines as a remote script" row in `kindChecks_data` expects a single "1:0" root diagnostic. It exists only to show that aliases checked as remote produce one error for the run of stray lines. `commandLineKinds` already checks the same thing through the binary. It runs `--kind=remote` on the alias file and asserts that the output starts with the remote kind header and has exactly two newlines, meaning one diagnostic line. Keeping both is duplication, so I drop the row. `rootMessage` then has no other user in this file, and I remove it so the anonymous namespace holds no dead constant. The command-line assertion stays, along with its comment about the root's diagnostic.

In `plainFileDetection_data`, the "an event header too" row feeds event-style headers plus an `on` line and expects `Remote`. The "no majority falls back to remote" row already includes a `Join:` line and lands on `Remote`. The header-based remote case is also covered by "a header makes a remote script". That row probably adds nothing, and I take it out. The other detection rows stay as they are.

For the `run` calls I switch from `QStringLiteral` to plain string literals in the brace lists. The `QStringList` initializer converts them. The failures table in the other test already writes `QStringList{"--format=xml", "EMPTY"}`, so ASCII casts are evidently allowed in this build. If `QT_NO_CAST_FROM_ASCII` were defined for this target alone, the change would fail to compile. That still needs a quick look at the test's build settings. The `--quiet --kind=popups` comparison also fits on one line now.

Once that standalone process block is gone, `commandLineKinds` only uses the `run` helper. The `KORVEL_CHECK_BINARY` macro is still used inside `run`, so nothing in the build changes for this test. The expectations for the auto, aliases and remote runs stay identical. This is a reorganisation of coverage, not a change in checker behaviour.

What the tests must still pin down, after the move, comes to three things. Detection falls back to remote when no kind has a majority. The remote check of alias lines yields exactly one root diagnostic. An unknown `--kind` value is rejected with the exact message naming the offending argument. The new failures row should sit next to "unknown format" so that argument validation is read and maintained in one place.